The wait for Google's tokens to be stored for the current user only exists inside the backup switch tests. It returns a backup-level action and reads the access token even when only the refresh token was checked. Other test fixtures that drive the user child need the same wait and the same expected action. The wait should live in the shared fixture and be safe when a token is missing.

Today the backup switch tests define storedTokens() themselves. It polls users().currentUser() for up to 30 seconds until googleRefreshToken is set. It then wraps a UserReducer::StoreGoogleTokens in BackupReducer::User, falling back to BackupReducer::Setup{} when the refresh token is absent. The catch is that it dereferences googleAccessToken without checking it. The helper is really about the user child, not the backup reducer, so I'm moving it into the common fixture. There it returns a plain StoreGoogleTokens, default-constructed when either token is missing. The backup tests keep a one-line tokensStored() that wraps it in BackupReducer::User, and every store.receive call switches to that name. That needs UserReducer.h included here.

While I'm in this fixture, the fake that hands out the symmetric key does co_return key directly. Per the intent of the change, the task takes ownership of what it returns. So I copy the key into a local optional first and return that, which probably stops the fake's own key from being consumed across repeated requests. The turn-on tests should still receive exactly the same stored-tokens action as before. Any fixture that waits without both tokens should get an empty action rather than crash.